While a grid is showing the first rows of a long list, the rest of its statement stays half-read and open on the database connection. That open read holds an old view of the data, so other desks' changes do not appear, writes on the same connection are refused, and the tables it reads cannot be dropped. Grids should still load rows gradually as the user scrolls and keep the footer, formatting and headers they have now. They should never leave a statement open between scrolls. A failing statement should still leave the grid empty and report the error.

Today the grid's model is a subclass of QSqlQueryModel. FooterGrid::open prepares a QSqlQuery on dm().db(), binds the parameters, executes it and hands it to setQuery. QSqlQueryModel then fetches lazily: it reads the first block and keeps the cursor open, reading more only when the view asks through canFetchMore and fetchMore. That open cursor is the problem. As long as nobody scrolls to the end, the statement stays active on the connection. It pins an old snapshot, so other desks' changes go unseen and our own writes get refused, and it locks the tables it reads. Lazy loading is what we want; the half-read statement is not.

I am replacing the model with a GridModel built directly on QAbstractTableModel. It keeps its own rows and runs each page as a separate statement, read to its end. readPage appends "limit :grid_page_rows offset :grid_page_start" to the statement, binds PageSize (256) and the count of rows already held, copies every row into memory and lets the query go. more_ is true only when a page comes back full. I considered keeping QSqlQueryModel and forcing it to fetch everything at once, but that loads huge lists in full just to close the cursor. Paging keeps loading gradual and leaves nothing open between scrolls. The field record is taken from the first page's query, with its values cleared, so column names are known even when the first page is empty.

setStatement resets the model and reads the first page. If that throws, it clears everything but the parameters before ending the reset and rethrows. FooterGrid::open catches DbError, clears the grid and rethrows, so the old behaviour of an empty grid plus a reported error holds. This depends on dm().exec throwing DbError when a statement fails, which is what the model's contract states. When the row count is an exact multiple of PageSize, one extra fetch returns an empty page, and fetchMore simply returns without inserting anything. An exception thrown from fetchMore while the view is scrolling would travel through Qt's event handling, and that path still needs a look. Two inferences also need checking. Appending limit and offset assumes every grid statement is a plain select with no trailing limit or semicolon. Offset paging can also skip or repeat rows if the data changes between pages. I accept that as the price of not pinning a snapshot.

The old model's behaviour has to carry over by hand. Display text goes through formatGridValue for configured columns. EditRole gives the raw value. Foreground colour follows the column's colour, and right alignment follows the column's display type. Horizontal headers show the configured title, or fall back to the field name. The vertical header shows section + 1.

FooterGrid::value used to call QSqlQueryModel::data directly and now uses rawValue. rowValues builds its map from record() and rawValue. The row-walking loop in reopen becomes fetchUntil, which setCurrentRow now calls too, so selecting a row not yet read loads the pages before it. The header exposes GridModel instead of QSqlQueryModel. The forms that call model() and loop on canFetchMore and fetchMore change only their pointer type and includes, and any other caller of model() probably needs the same change.

A test should open a statement with more than PageSize rows and check that rowCount equals PageSize. Then, without scrolling, it should write on the same connection and drop a table the statement read, and both should succeed. It should cover fetchMore appending the next page, a row count that is an exact multiple of PageSize, setCurrentRow beyond the loaded rows, rowValues and value returning unformatted values, and a failing statement that throws DbError and leaves the grid empty.